Indexing line starts in a very large book, tens of millions of lines, is slow and uses too much memory at its peak. The line index grows one entry at a time, so it gets copied repeatedly. When the final trim runs, the full index exists in two copies at once. Indexing should allocate the index once, at its final size.

Today `indexLines` clears `m_lineStarts` and pushes 0. It then scans the text for line breaks: `m_latin1` when the store is compact, `m_utf16` otherwise, looking for `BookText::LineBreakChar`. It pushes each start as it goes and calls `shrink_to_fit` at the end. Growth by push_back means repeated reallocation and copying. The trailing `shrink_to_fit` allocates an exactly sized buffer while the old oversized one is still alive, so the peak is roughly two copies of the index. I will count the breaks first with `std::count` and reserve that count plus one for the leading 0. Then the loop never reallocates and the trim is not needed. An extra linear pass over the text is cheap next to that copying.

Reindexing matters too. `clear` keeps the old capacity, so I call `shrink_to_fit` before `reserve` to drop a stale, larger buffer. The compact count uses `char(13)`. I should confirm that the compact scan looks for that same byte, probably the Latin-1 form of the break, so the reserved size matches what is pushed. A test should check that line starts are unchanged for empty text, text with no breaks, a trailing break, and both storage modes, and that capacity equals size after indexing.